Today the advanced-course module (ID_MODULE_VIPCOURSE, "高级课") opens only a placeholder. It needs the real study-centre view: the school's study-centre page in a browser over the view, with a painted frame of titled bands behind it. Users can then reach their advanced courses from the client shell.

In the module view registry, several modules still resolve to CModulePlaceholder aliases until their modules are built, and CVipCourseView is one of them. It is an alias of CModulePlaceholder<ID_MODULE_VIPCOURSE>, so the registry row for module 1012 builds an empty placeholder. The new lessons/courses/CVipCourseView.h declares a real CView subclass under the same name. It hosts a CWebBroDlg and paints the title, notices and classes bands with the month text.

The comment in this file already says each later module replaces its row. Because the real class keeps the name CVipCourseView, I only drop the alias and include the new header, and I leave the registry row alone. If the alias stayed, the two declarations of the name would clash. The other placeholders, such as CHQView and CLiveView, stay as they are. A test should check that the row for ID_MODULE_VIPCOURSE now creates a CVipCourseView and no longer creates the placeholder. Further tests can check the frame layout helper, the month text and the address, which is the picture host followed by "/sy/pages/pcclient2.html".